Index buffers have no shaped, typed view of their contents. Today a user can take the untyped `raw` memory view or copy everything out through the `indices` list. The vertex buffers are gaining a `records` view that numpy can wrap directly. Index buffers need the same thing: a writable view over the stored indices in place, so that numpy.asarray(ib.records) on an IntIndexBuffer is a uint32 array of length len. An empty buffer should give shape (0,) and not raise. As with `raw`, add() must refuse to grow the buffer while a view is alive.

The index buffer getters are `raw`, which yields a writable memory view over `_indices` and raises ValueError when empty, and `indices`, which builds a new list. The vertex buffers are getting a `records` getter backed by a shared helper, records_view::view(owner, storage, format, itemsize, columns). I want the index buffer to expose the same attribute name so that code can treat both kinds of buffer alike.

Indices form one-dimensional data, so I pass 0 for the column count and probably get shape (len,). The format has to follow `index_size`. The base class never holds an index and stores no type, so when `index_size` is 0 I hand out an always-empty byte view ("B", itemsize 1). Otherwise I use "I" with itemsize `index_size`. I should check whether "I" with a non-4 itemsize is possible for other subclasses, because numpy would reject a mismatched format. A specific format per size might be safer, but IntIndexBuffer is the case that matters here.

Because the helper is shared, I expect it to handle the empty (0,) shape and to register the live export so that add() raises BufferError. I still need to confirm that it hooks into the same export tracking `raw` uses. I also need a new `f_records_get` frame::Function for error reporting, the header include, and a docstring entry in the getset table.

The tests should pin down several things:
- an IntIndexBuffer view has format 'I', itemsize 4 and shape (len,), and its values match `indices`
- writing through the view changes the stored values
- an empty buffer gives shape (0,)
- add() raises BufferError while the view exists and works again after release
- the base class yields an empty view